Recorded scenarios cannot yet describe several things other areas need. A [file] section rejects any key it does not know, so other recorded areas cannot keep their own per-file keys there. A file's fixed version record always has a product version equal to its file version, so a file whose product version differs cannot be modelled. The header comment also needs to document driver dependent files and printer device modes. Scenario writers need these described in one place, with the same time format usable everywhere.

Today the parser handles three keys in a [file PATH] section: version, written, narrow, and anything else throws "unknown file key". The version block builder takes only the version text and the narrow flag, and it fills dwProductVersionMS and dwProductVersionLS from the same parsed numbers as the file version. The gap is that the scenario format has no way to say that a product version differs, and no other part of the recorded platform can keep its own data under a file section.

I add a product key to FileRecord. When it is set, versionBlock parses it like the version text and overwrites only the product halves of the fixed record. When it is empty, the product version still mirrors the file version, so existing scenarios give the same block. For unknown keys I stop throwing. The key now falls through to the generic sections_ store, which keeps it for other recorded file seams such as RecordedFileApi, as the header says. The known keys will probably land in sections_ too, which seems harmless. Parsing times is already private as parseTime. I expose it as a static fileTime on RecordedPlatform so other recorded areas read "YYYY-MM-DD HH:MM:SS" local time to UTC the same way, and I avoid writing a second parser.

The header comment is the scenario reference, so it must describe product, the freedom for other keys, the driver dependent and dependentEnd keys, and the printer devMode with its dm.* keys, which point to RecordedSpoolerData.h. Tests should pin down three things. A differing product shows up only in the product fields. With no product key the block is unchanged. A [file] section with an unknown key no longer fails the parse.